On a history graph with a wide time window, such as a day's graph, the header's latest-value read-out can go on showing a value after it has expired. It only clears once the plot moves on to its next column. The header should drop to "---" as soon as the value goes stale, without waiting for the next column.

Today `follow` decides whether to repaint by comparing `history->at(key_, now)` with `painted_current_`, which `paintEvent` sets the same way. It also compares the current column against the painted one. The header text, though, comes from `latest(quantity::row(key_).lifetime)`, which looks back through the read-out's lifetime. So the repaint check watches the sample at exactly `now`, while the header shows the last value still within its lifetime. When that value expires there may be no sample at `now`, so the check sees no change. On a day's graph a column spans many seconds, so the column check rarely fires either. The stale header stays until the next column.

The fix is to make the repaint check use the same value the header shows. I fold the lifetime into a single `latest_fresh()`. The header, `follow` and `paintEvent` all call it, so their notions of the value cannot drift apart again. The existing NaN-equals-NaN handling still covers the case of no value at all. In the header I also replace the QPainter and QFontMetrics includes with forward declarations.

A test should show the day's graph, add a value just before `now`, and let it paint. It then resets a paint counter and follows ten seconds later, within the same column. It should verify that a paint still happens.